Two problems affect workbooks stored in a compound container. First, when the top level holds only a stream named "Book" but an embedded object carries its own "Workbook" stream inside its storage, we extract the embedded one and never scan the real workbook. Second, when the workbook stream cannot be copied out whole, we scan the entire source file as a fallback. That includes the container's own bookkeeping sectors, which add noise to the scan. The top-level workbook stream should always win, whatever its name. The fallback scan should see the file's content without the container structure where possible.

Today `CopyWorkbookStream` asks `ExtractStream` for "Workbook" and then "Book". That lookup can apparently match a stream anywhere in the storage, so a top-level "Book" loses to a "Workbook" buried in an embedded object's storage. The simplest fix is to decide the order before extracting. If `HasStream` with its second argument set, which probably limits the check to the top level, finds no "Workbook" there but does find "Book", then "Book" is tried first. Otherwise the order stays Workbook then Book. The case-insensitive fallback after the exact names is left alone, including its guard that stops a broken stream from being copied twice. I prefer reordering over rewriting `ExtractStream` to be top-level only. That way nested lookups keep working for files that really only have the stream in a substorage.

For the partial-copy path, `ExtractWorkbookStream` currently pushes `source` itself onto the work list whenever the stream copy failed or the output did not close cleanly. I want to replace that with a helper local to this file. The helper counts container sectors with `CountContainerSectors`. If there are any, it writes the source without them to a fresh temp file via `CopyWithoutContainerSectors`. Every failure falls back to `source`: a count of zero or below (a negative error included), an empty temp name, a failed open or copy, or a failed close. On a failed copy the half-written temp file is unlinked so nothing is left behind.

The new temp file now sits in the list where the original source used to be. Whatever consumes and cleans up `WorkFileList` probably unlinks work files but must never delete the source. That code needs a look, so the temp is removed while the source is preserved. The include for the sector helpers also has to come in.

Tests should cover three things. A container with a top-level "Book" and an embedded object holding "Workbook" must yield the top-level stream. A truncated or unreadable workbook stream must produce a scan file that omits the container sectors yet keeps the rest. Where no sectors are counted, or the temp file cannot be made, the list still contains the original source followed by the work file.